The upload and download checks read file sizes with raw POSIX `stat` and include `<sys/stat.h>` directly. This ties the probe code to POSIX, while the rest of the codebase is moving file access behind a shared platform layer. Both checks should get file status through that common layer. The reported results, and the error reported when a local upload file cannot be examined, should stay as they are today.

Right now UploadCheck::checkImpl first confirms the local file exists with util::DoesFileExist. It then calls ::stat on localPath. If that call fails, it returns ClientOpenLocalFileFailed together with Error::FromErrno("stat", localPath, errno). Otherwise it takes st_size. DownloadCheck::checkImpl also calls ::stat on the downloaded file. It sets size only when the call succeeds and leaves it at -1 otherwise. The client, the local file iterator and util/fs are being moved to platform::StatusOf, and this file is one of the places that still calls the OS directly.

I'll switch both sites to platform::StatusOf with Follow::Links, which keeps the stat-like behaviour of following symlinks. The error code will come from st.error() rather than the global errno, so the reported error stays tied to the failed call. The "stat" operation label and the failure outcome string stay the same. In the download path, a failed status still leaves size at -1.

With this, `<sys/stat.h>` can be dropped and `platform/files.h` included in its place. A test should pin down three things. An upload from an existing local file reports that file's size. A download reports the size of the downloaded file. The -1 fallback is only reachable when the status query fails. The existing DoesFileExist guard in front of the upload status query is unchanged.